The audio-thread entry points on our modules (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) make no promise that they won't throw. Input port pointers are also writable even though modules only read them. We want both guarantees stated in the types, so that real-time callers can rely on them and the compiler enforces them.

Today this filter module overrides BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState with plain signatures. It holds mIn, mCutoff and mResonance as float*, even though it only reads those buffers; only mOut is written. The Step routines behind mStepRoutine are already noexcept, so the per-sample hot path is effectively non-throwing, but the virtual interface doesn't say so. The base CModule is getting noexcept on those virtuals, plus Mark, ClearMark and NotifyMarkChange. An override of a noexcept virtual must itself be noexcept or the build fails, so every module header and definition has to follow. That includes this one, the phasors, the LFO, GenFilter and Delay.

I leave BindPorts and SampleRateChanged alone, since the lines show no noexcept on them. SampleRateChanged in Delay reallocates the line, so it could plausibly throw. Making the input pointers const float* catches any accidental write to a shared input buffer at compile time. Whatever binds these ports probably still hands out plain float*, which converts to const implicitly, but that needs a look. The .cpp definitions for this filter need matching noexcept. The main check is that everything compiles cleanly, and a static_assert on noexcept(Process(0)) would pin the contract down.